The save benchmarks still call the save layer's snapshot decoding entry point, which is going away because loads now decode straight into the world. The checked-decode benchmark needs to follow the renamed entry point, and its naming and the description of what a full load rebuilds need to match the new load path.

Today BM_SaveDecodeSnapshot times save::decode_snapshot on the aged buffer, and it skips with the error message when the checks refuse the buffer. The comment on BM_SaveDecode says a full load regenerates the site, builds the world, restores navigation and moves every saved member in. The save layer is dropping the intermediate SaveSnapshot, and the tests now visit fields on a World directly. So decode_snapshot probably no longer exists, and the checked step is called decode_checked. I rename the call and the benchmark to BM_SaveDecodeChecked so the name still says what is timed.

The body of that benchmark otherwise stays the same. The comment above BM_SaveDecode also needs rewriting. A load now rebuilds only what the body does not carry: navigation, the scent parameters and the derived counts. I still need to check the exact list against the load code. Anything that compares results by the old benchmark name will need its key updated.